Picking a contact's received exchange changes things it should only read. For RDA it writes the dashed district back into the record's CNTY, and for serial-numbered contests it flips a flag on the whole conversion job. Contest quirks (CQ WW on RTTY, CW Open's name, Field Day's class, RDA, the State QSO Parties) are also handled by checking the contest kind in code, not described in the contest table. I want exchange selection to work from a read-only record and job and return everything it decides. That includes the zone and the text it came from, so a contact can be resolved without side effects.

Today `selectExchange` takes a mutable `QsoRecord&` and `ConversionJob&`. The State QSO Party branch returns early after setting the exchange and name from `kPartyRules`, and sets `job.serialExchange = 1` for serial parties. RDA goes through `rdaDistrict`, which `memcpy`s a dashed form like AB-12 into `record.cnty` when only the four-character EXCHANGE1 was logged. CQ WW on RTTY uses a private `kCqWwRttyCandidates` list. Field Day falls back to `fieldDayClassOf`. CW Open gets its name from `cwOpenName`. Every other contest reads `row->candidates`, narrows a grid to its square, and reads the name through a `FieldReader` on the row. The zone comes back as a bare number from `zoneOf`.

The side effects are the real problem. A resolution step that holds the record and job as const cannot call this. Anything reading `record.cnty` later sees a value the log never had, and the job-wide serial flag depends on which contacts have been processed. So I make both parameters const and return the results in `ExchangeChoice` instead. The county goes in `choice.cnty`, seeded from the record and overwritten only by the RDA path. The serial flag goes in `choice.serial`, from the row or the party rule. The zone number goes in `choice.zoneNumber`, and `choice.zoneText` keeps the text it was parsed from so warnings can quote what was logged.

I could have kept the kind checks and just removed the writes. But the contest table is being rebuilt with per-column setters, so the quirks belong there. Each row will say how its exchange is chosen: plain candidates, candidates then the Field Day class, the RDA district, or the party rules. It also gives an optional RTTY candidate list and a name rule: none, NAME, or the RX_EXCH-else-NAME logic that CW Open uses. `kPartyRules` switches from a `FieldReader` to the same name rule. `selectExchange` then becomes one switch on the row's exchange rule, followed by the zone and the name. The RTTY list now goes through the same path as the normal candidates, grid narrowing included. CQ WW's RTTY fields contain no grid, so its result should not change, though I still need to confirm that `firstFilled` and `firstFilledField` pick the same field.

There are edge cases. The party path used to skip the zone and the row's name entirely. Now it reaches `takeZone`, so the party row's zone rule needs checking; it is probably `ZoneRule::None`. For `ZoneRule::Exchange` with no exchange, and for `CqzElseSrx` with both fields empty, the zone fields stay unset instead of being set to 0. I need to check that `ExchangeChoice` defaults the number to 0. `ZoneRule::Cqz` still parses an empty CQZ, as before. `rdaDistrict` now assigns five characters to a `std::string`, which makes the old `static_assert` on the CNTY size unnecessary.

Callers have to change. The new contact resolution needs to read the award county from `choice.cnty` and the serial flag from `choice.serial`, not from `record.cnty` and `job.serialExchange`. Wherever `job.serialExchange` was consumed needs a look. The state checks in the exchange-checks code already take a const record and job with the chosen exchange, which matches this.

Tests should cover several cases. RDA with an empty CNTY and EXCHANGE1 AB12 should return exchange AB12 and county AB-12 and leave the record untouched. A dashed CNTY should yield the four-character district. CQ WW should pick the state on RTTY and the serial otherwise. Field Day should fall back to the SRX_STRING class. CW Open should take the name after the first blank, give none when there is no blank, and use NAME when RX_EXCH is empty. CA party should report serial and CO party should report NAME. A zone taken from SRX should record SRX as its text. A VHF grid should be cut to its square.